The standard-input line splitter is written into the program's platform entry point, so it cannot be tested or reused. Splitting a stream read in blocks into lines should live in the shared CLI code. It must still flush answers before each wait for input, with behaviour unchanged.

Today StandardInput in the entry point implements Lines. It keeps a pending_ string with start_ and scanned_ offsets and hands out each line as a view up to the newline. When the last line has no newline, it returns that tail once the input ends. Before every blocking read it drops the part already consumed and flushes the output, and it calls readSome on a 64 KiB buffer. That splitting logic is portable. Only the read and the flush depend on the platform. So I am moving the loop into the CLI library as BlockLines. It takes two callbacks: read returns the next block, or an empty view at the end, and waiting runs before each read. The entry point then becomes two lambdas. A got of zero or less maps to an empty view.

I am choosing callbacks over a virtual readBlock hook because the two lambdas are simpler and a test can supply canned blocks directly. Tests should check a line split across blocks, an empty line between two newlines, a final line with no newline, and input that ends right after a newline, which must give no extra empty line. They should also check that waiting runs before every read, including the last read that returns empty.